The entry list offers no way to find an entry by name in a large library, and no way to rearrange entries. Users want to narrow the list by typing part of a name, step into the matches with the arrow keys, and reorder entries from the keyboard. Moving to an entry this way must behave exactly like clicking its row.

Today the whole sequence for making an entry current sits inside TEditForm::SymbListClick. It sets library.currentEntry, calls ResetSelectionView and enableEntryCommands, loads the entry, and clears the rubber band and lastPoint. If the pointer is at ArcThirdPoint it runs PopUpMnuArcClick, then it stops Timer2 and clears status panel 0. The new filter and arrangement code will also need to make an entry current, for example when Down moves from the filter into the list. Copying that sequence into each place would let the copies drift apart, so I am moving it into the entry session as switchToEntry(ctx, n). I am using the state and ui that the EditContext already holds.

Callers still run leaveCurrentEntry before switchToEntry, and SymbListClick keeps its own bounds check. Because enableEntryCommands is called from editing code, command_enabling moves from app to editing, and every include of it changes. A test should check that the filter hides rows but keeps entry numbers, and that typing in it chooses nothing. It should also check that Down makes the first match current, and that reordering keeps currentEntry and the list row in step.